Every song has to be exactly 45 order positions long. A song compiled from source is refused unless each track's order list has 45 entries, and the player always runs to position 44. That makes short songs, such as a four-position starter example, impossible to write without padding them with silence. A song should be able to be from 1 to 255 positions long. The length is either stated once in the header or taken from the tracks' order lists. Any disagreement gets a single clear error that names the line it comes from.

Today the compiler checks every order list against a fixed count. If a list falls short, the message reads "order list has 44 positions; it needs 45". The image's `orders` table is sized as the track count times that constant, and the sequencer and the synth probably index it the same way. So the song's length is a property of the build, not of the song. The cure is for the length to live in the song image as `orderPositions`. The `orders` table is then sized `kTrackCount * orderPositions`, and everything that walks it reads the length from there. The sequencer tests already index by `image.orderPositions`, and the silence test sizes its empty order table from the compiled song.

There are two ways to get the length, and I want both. A header line `positions N` states it outright. Failing that, the first order list seen sets it. A stated line has to be there when a song has no order lists at all; then every track is silent, but the length is still known. Inferring from the order list keeps existing sources working with no new line. The alternative would be to require the header line always, but that breaks every song already written, and the order list already carries the count.

The value has to be a whole number from 1 to 255. Zero, 256, negatives and "2.5" all get "order positions '…' must be a whole number from 1 to 255". A bare `positions` with no number gets "expected 'positions <order positions>'". A second `positions` line is refused with a pointer to the first one.

Order lists need care when they are counted. A repeat like `1*100000000000` must not overflow or allocate. So I stop counting once a list passes 255 and report "track N's order list has more than 255 positions" on that track's order line. Mismatches say what they were compared against. Against the header, the message names the `positions` line; against another track, it names that track's count and its line. A track block with no order line has 0 positions, which fails against a stated length. With neither a header line nor any order list, the error lands on line 1. A track with no block at all stays silent, filled with zeros.

The printer has to emit `positions N` so printed source round-trips to the same tables. The sample song's existing error case for a short list turns into a mismatch case against a `positions 46` header. For the sample itself I'll assert `orderPositions` is 45 and the table size is 14 × 45 before indexing, so a bad length fails cleanly and does not read past the end.

The tests should pin down a few things. First, the inferred and stated lengths for 1, 3, 4 and 255 positions. Second, that tracks 0 and 1 land at offsets 0 and `positions`, and everything past them is zero. Third, the printer's `positions` line and the round trip through `sameTables`. Fourth, the exact text and line of each refusal. Beyond the compiler, the sequencer should stop after the last position for 1, 3, 45 and 255 positions. The starter example should play its four positions and end soon after.